Resizing the terminal can cut a double-width character such as 中 in two. When a wrapped line is reflowed to a new width, rows break every N cells regardless of content. A wide character that straddles the break leaves its left half in the last column and a lone right half at the start of the next row. Application-cursor mode drops rows instead of reflowing, and it has the same problem at the new last column. Both draw badly. After any resize, every wide character should sit whole on one row. Resizing narrower and back should lose no text, and the cursor should land where expected.

Today the reflow works out a logical line's length, takes the row count as the ceiling of len over cols, and copies cells from offsets c times cols up to the next multiple. Nothing looks at what sits at a break. A double-width character is stored as its left cell, a unicode value for which wc_wide holds, followed by a right-half cell holding 0. If a break lands on that 0 cell, the character is split across two rows. The non-reflow path, vz_plaincopy, used in application cursor mode, memcpys the first n cells. That can leave a left half alone in the new last column, and it would then draw two columns wide past the edge.

I want the break positions to stop being plain arithmetic. I'll compute them up front as a vector of row starts, one walk per logical line. A row ends at p plus cols. If the cell at that offset in the source is a right half, the row ends one cell short and the wide character starts the next row. Finding that cell means walking the source rows of the line, since they can have different widths. Because offsets only grow, one forward cursor over the rows is enough. Everything else reads from the starts. The row count is its size, each chunk copies from starts[c] to the next start or len, and the cursor's chunk is found with upper_bound on its position rather than division. The existing padding loop already fills the cell left over at the end of a shortened row.

One edge case needs a guard. At a width of one column there is no way to keep a wide character whole, and pulling the break back would stop progress. So the adjustment only applies when cols is above 1. With cols of at least 2, the row end is at least p plus 2, so backing off one still moves forward. The last row of a line is never adjusted, because the check only applies while the end is short of len.

For vz_plaincopy I'll check the new last column after the copy. If it holds a wide left half, it becomes a blank in that cell's attribute, so the row loses the character rather than half-showing it. The same reasoning covers ve_lineattr, which blanks the right half of a row for double-width line attributes and can cut a character across the middle. That one also gets blanked and its touch range widened by one. The store path should stop leaving orphan halves when a cell is overwritten, so reflow's assumption that 0 always means a right half stays true.

The test needs to pin down three layouts written at 10 columns with a prompt below. The first is a character straddling the new ninth column, which should move down. The second is one ending exactly at the edge, which should stay. The third is a line of several wide characters reflowed to 4 columns. For each I'll check the saved rows and the screen text, that LA_WRAPPED marks the continuing rows and not the last, and that the cursor lands at row 1, column 1. Then I'll resize through 3, 2, 7 and 10 columns. At every width, no row may start with a 0 cell and no wide left half may sit in the last column. The concatenated text with spaces removed must equal the original, because a shortened row keeps a blank that survives widening, much as when the host's own output wraps early.

In the application-cursor test I'll put 中 at row 4, column 4 and shrink to 4 columns. The row should read "r5-", and the same whole-character check should hold.